All the RTL headers sit together in one flat RTL folder today. The host-facing contract headers (client/server interface, VFS API, client API, host exports) are mixed in with device-only helpers such as companion libraries, name tables and program files. That blurs which layer owns what. Includes should point at each header's proper layer so the dependency boundaries are visible.

In this PCB project links unit, every RTL header is included through the flat "RTL/" prefix. That covers the interface headers RT_ClientServerInterface.h and RT_VFSAPI.h, and also Rt_CompanionLibraries.h, which is a devices-side helper. Those headers are being regrouped. The client/server and VFS contracts move under contracts/RTL, and the companion library header moves under devices/RTL. The old paths will stop resolving, so this unit needs its three includes repointed. RT_Parameters, RT_ProductFolders, RT_TextHelpers and RT_WorkspaceAccess stay where they are.

I'm updating the paths rather than keeping forwarding shims at the old locations. Shims would hide the layering this is meant to expose. I'm also re-sorting each include block alphabetically so the new prefixes land in order. The same edit goes to every file that includes these headers: NexusCores fields, WorkbenchUtilities, SynthFlows, the host headers, and the tests. Some other users may still need a look. A clean build is the real test, since any stale include fails to compile.